The zip tests do not match the project's formatting style. Several lines run past the line-length limit: the output capture in the process helper, the `zip_open` call that builds the hand-made archive, and the `ZipPacker::pack` call in the packing-error test. The table of typed names and expected archive names in the naming test is also laid out differently from what the formatter produces. Please bring the file in line with the formatter so a format check reports nothing here. Test behaviour must not change, and the reformatting should not mix with the zip upload feature work.

The test file builds source trees and hand-made archives, runs external programs through a small helper, and checks `ZipNaming` and `ZipPacker`. Four places break the formatter's rules. The first is the helper's `if (out)` line, which concatenates standard output and standard error into one long assignment. The second is the `zip_open` call in `hostile()`. The third is the `ZipPacker::pack` call in `APackingErrorAndACancelLeaveNoArchive`. The fourth is the `names` array in `NamesExtensionsAndRemotePaths`, which puts one pair per line, aligned under the opening brace. The formatter would instead pack that array more tightly.

None of this is a bug. The code just differs from what the project's formatter emits. It probably surfaced because the zip work touched nearby code. The packer source and the naming helper have the same kind of overlong lines: the `zip_dir_add` and "no such file" checks, the cancel-callback lambda, and the ternary in `archiveName`. Those should get the same treatment so the whole area is clean at once.

I'll run the formatter over the file and accept its output rather than wrapping lines by hand. Hand-wrapping tends to drift from the formatter again on the next run. For the `names` table I could fence it with formatting-off comments to keep one pair per line. I'd rather not add special cases for a six-entry table. The formatter's packed layout, three pairs per row with aligned columns, is still readable. The `if (out)` line becomes a braceless `if` with the assignment on the next line. That is the same style the packer uses for its early returns.

The key thing to check is that only whitespace and line breaks move. No token, string literal, compression level or expected name may change. The `names` entries must stay in the same order with the same pairs, and the `hostile.zip` path and the `ZIP_CREATE | ZIP_TRUNCATE` flags must stay as they are. No new test is needed. The existing zip tests should pass exactly as before, and running the formatter a second time should leave the file untouched.